The events dialog's list always shows its cells in Japanese: the satellite names, kinds, edges, the mutual-event dimming and the spot's longitude. Someone running the window in English gets a half-translated table. The list should follow the chosen language, English or Japanese.

Today ListCells in this header takes only a PlanRow. The function behind it hard-codes the Japanese forms: kSatelliteNames[...].window and .japanese, NamesOf(...).japanese, the " 減光…%" drop text and the "経度 %05.1f°" longitude. So PlanModel cannot ask for any other language. I give ListCells a Language parameter, declared with the type from results/language.h, which this header now includes. It defaults to Language::Japanese so existing callers keep their output unchanged. CalendarEntries gets the same treatment, which keeps the two consistent. I prefer this to a global locale switch inside results, since that code stays plain and the caller decides.

PlanModel keeps a language_ and passes it to ListCells. When the language changes, it rebuilds its cells and emits headerDataChanged. The definition picks its drop and longitude texts from PhrasesOf(language). A test should compare the English and Japanese cells for a satellite row, a mutual row and a spot row, and should check that omitting the argument still gives the Japanese text.